The database commands find the Game and Help menus with their own private search over the main window's menu bar. Other command groups need the same lookup, so it should be one shared way of finding a menu by its title on the main frame. Shutdown should also stay clean now that the database commands hold onto the game windows' explorers.

Today `DatabaseCommands` uses a file-local helper, `menuTitled(frame, title)`. It walks `frame.menuBar()->actions()`, compares each entry's text exactly against the title, ampersand included, and returns that entry's menu or nullptr. The constructor uses it twice. It looks up "&Game" so the explorer can join the game commands ahead of the engine's group, and "&Help" so the new "&Database" menu goes in just before Help. This is a question about the frame's own menu bar, so I'd rather `CMainFrame` answer it as a member than have each command group keep its own copy. Moving it onto the frame means adding the member to `CMainFrame` with the same behaviour: an exact text match, and nullptr when nothing matches. Both call sites here already cope with nullptr. A missing Game menu just skips inserting the explorer, and a missing Help menu leaves `help` null, so `insertMenu` appends the Database menu at the end. That fallback should stay as it is.

The change also touches teardown. In the app destructor, `m_databaseCommands` has to be reset before `m_mainFrame`, probably because it lets go of the game windows' explorers and should do that while the frame still exists. Tests should check that the Database menu sits just before Help and that the choose action is reachable. They should also check that the explorer lands in the Game menu in the right place, and that the app shuts down cleanly.